The session tests only exercise the CD5220 command set, but some customer displays speak the ESC/POS set. Those displays have no line commands and no running string of their own. Users pick the set with the CustDisplayCommandSet key in cnf.ini ("CD5220" or "ESCPOS") or in the settings dialog.

The end-to-end tests need to prove several things on an ESC/POS display: start-up, the greeting and farewell, every export, Russian letters including Ё and ё, and brightness. They also need to show that ScrollLine moves, and that an unknown set name is a warning that falls back to CD5220. Without this, a regression on those displays goes unnoticed.

ScreenRecorder reads the pseudo-port in a thread and feeds each byte to an emulator::DisplayDecoder. Whenever the decoder reports a change, it pushes a Shot if the upper line, the lower line or the running flag differs from the last one. That works for CD5220 because a line arrives in one line command. On an ESC/POS display a line is a cursor position, possibly a clear to end of line (18), and then the text cell by cell. Each byte changes the screen, so the recorder would log half-written lines. The Showing lookups in the running-line tests would then see frames that never really appeared.

The recorder therefore needs to know the protocol. It builds its decoder with that protocol and, for ESC/POS only, holds the change as a pending shot instead of committing at once. The shot counts once the next command begins, meaning one of 1F, 0C, 0B, 18 or 1B arrives, or once a read comes back empty because the line went quiet. That means taking the lock for empty chunks too, which the current loop skips before locking.

The pending shot keeps the time of its first change, so a frame is dated by when it started to be written. strchr matches the terminating NUL, so a zero byte must be excluded explicitly. In the ESC/POS set, text never carries those control bytes, because the driver sends a blank for them, so there are no false cuts. The member order needs care: decoder_ and cellByCell_ are initialised from the constructor argument, and thread_ must stay last because it starts Read. I could have decoded whole line blocks per read instead, but chunks from ReadSome do not align with commands, so cutting at command starts is more robust.

The running-line test becomes a DirectSession helper taking the protocol, so the same pace check runs on both sets. For ESC/POS the expected blocks are laid out in constants:
- start-up: initialise, choose the table (17 by default, or the CustDisplayCommandSet's CustDisplayCharTable value), overwrite mode, clear, cursor off, brightness;
- greeting and the empty farewell: each line as position, clear to end of line, then text.

The exports test also pins down positions:
- 0 to 19 on line 1 and 20 to 39 on line 2;
- 40 gets no position command;
- 65535 acts as 0;
- control bytes in the text become blanks;
- the ShowData warning is the only log line.

The alphabet test checks both sets. It builds expected bytes from a DeviceByte rule: Ё and ё exist only in ESC/POS, and other symbols go from 1251 to 866 through the system tables. It sends bytes 01 to FF at a position and reads the greeting and farewell back through the decoder. Afterwards it has to restore the greeting keys, because the library keeps a text whose key is gone.

ScrollLine on ESC/POS must be animated by the library. The test compares frames against library::RunningFrame, requires at least roughly 300 ms per frame, and checks that nothing moves after Clear. The remaining tests cover the following. An unknown name such as "DSP-800" gives one [вним] warning naming the key, and the start record says CD5220. The dialog's brightness choice reaches the display as 1F 58 01. Choosing the set in the dialog stores ESCPOS, the farewell still goes out in CD5220, and the next start uses ESC/POS.